The undo history keeps its own copy of how selection records are laid out: point references, picked-face references, and the 12-byte size of a picked entry. The stage file has the same code of its own. The history's model image also cuts bytes out of the stage section at fixed offsets, so the two layouts must match byte for byte. Today nothing ties them together, and a change to one would quietly break undo. I want a single definition of these records that both the stage file and the history use, with no change to any bytes written.

Right now this file has private WritePointRef and ReadPointRef helpers and a kPickedEntryBytes constant of 12. Encode and Decode write or read each picked FaceRef by hand as partition, side and wire. The stage file has its own file-local WritePointRef and ReadPointRef, a kPickedBytes of 12, and the same inline three-int32 loops in WriteStageSection and ReadStageSection. StageModelImage depends on those layouts matching. It blanks kSelectionFieldBytes with 0xFF, erases PickedCount times the entry size right after the count at kPickedCountOffset, and zeroes the count. That only works if the history's idea of an entry's size equals what the stage section really writes.

The root cause is duplication across two files that must agree. I'll move the record helpers onto StageFile as public statics: WritePointRef, ReadPointRef, WriteFaceRef, ReadFaceRef, and a kFaceRefBytes constant. The stage file then uses them for its own section, and this file calls them instead of keeping copies. Another option is to leave the history with its own encoder and only share the size constant. But then the field order could still drift. The stage file owns the format, so it should own the record code. The header comment should say these exist for other images of the stage, like the undo history's.

The bytes must not change. WriteFaceRef has to write partition, side, wire in that order, and the PointRef helpers have to write partition, side, wire, end, as both old copies did. The CanRead guard in Decode and in ReadStageSection must keep checking the count against the entry size before the loop. It now checks against kFaceRefBytes, which is still 12. kSelectionFieldBytes and kPickedCountOffset stay where they are because the layout before the picked list does not move.

Separately, I'm making StageHistory build on DocumentHistory, which is constructed with the budget, instead of holding one as the history_ member. Any remaining uses of history_ in this file and in the header still need a look so they go through the base class. I'm also replacing the hand-built 24-bit BMP writers in the test and tool code with the shared Bmp24Bytes helper. Those callers now return colours per pixel and no longer need the row loop. I'll check that the top-down and bottom-up row order gives the same pictures as before.

Tests should pin down a few things. Encode followed by Decode must round-trip a selection with several picked faces and both point references. A stage file written before and after must be byte-identical with a non-empty picked list. StageModelImage must still be equal for two stages that differ only in their selection and picked faces. Finally, Decode should stop cleanly when the picked count exceeds the bytes that remain.